Opening a book reads its whole entry-record table into memory in one go before turning the records into catalogue lines. On a large book with tens of thousands of entries, that raw copy sits next to the decoded lines, which raises peak memory for opening and for commands such as `mzs tree`, which has a 64 MiB peak-memory target. Loading should use memory that stays about the same however many entries the book has, apart from the lines themselves. Decoded entries, names, depths and flags must stay exactly as they are today, and a damaged book must still be rejected at the records step.

Right now `LoadBook` computes `table_size = count * record_size`, rejects it when it is larger than `source.size()`, and then issues one `ReadAt` for the whole table into `bytes`. It then walks the entries, builds a `CatalogueLine` for each one, decodes the record from offset `i * record_size` in that buffer, completes older records, sets or clears the location flags depending on `big_file_mode`, marks the Word, Excel and presentation kinds when `reading_only` is set, and pushes the line back. The raw table is held in full while the whole line vector is being built. That buffer is pure overhead, and it grows with the entry count.

I plan to keep the size check exactly where it is, so a header that claims too many entries still fails with `kBookDamagedMessage` at `kStepRecords`. After that check I will read the table in fixed slices of 512 records into the same `bytes` buffer and decode each slice before reading the next. The final slice is `min(512, count - first)` records, so a count that is not a multiple of 512 works, and a count of zero reads nothing. Inside a slice the record offset becomes `k * record_size`, while the entry index is `first + k`. Each slice reads from `layout.records + first * record_size`. I am relying on `ReadAt` overwriting the buffer to the requested length on each call. That probably holds, but it still needs a look. I could instead have mapped the file or decoded straight from the source, but a bounded reused buffer is the smallest change and keeps the existing `ReadAt` error path, which still maps to `kStepRecords`.

To avoid a second pass, I will resize `loaded.lines` to `count` up front and fill each line in place, instead of reserving and pushing back. That changes the fallback for a damaged catalogue text. The old test, "lines not empty", becomes `i > 0`, and it copies the depth from `lines[i - 1]`. Entries are filled in order, so that line is always complete, even when it sits in the previous slice. Names are still moved out of `names` only while `i < names.size()`.

Tests should cover a book with more than 512 entries whose count is not a multiple of 512, and check that records on both sides of each slice boundary decode to the same values as before. They should also cover a catalogue text that runs short partway through, so nameless entries inherit the depth across a slice boundary, and a header whose entry count exceeds the file size, which must still report the damaged-book error. The benchmark's tree peak-memory figure should come down.